The app always reads the system clock, so tests cannot fix the current time. That makes dates, message ages and the stale-cache check impossible to assert exactly. The time should be configurable, defaulting to the real clock, so tests can pin it.

At present App::now() returns absl::Now() directly, and Refresh stamps st.Updated with absl::Now() as well. Anything that depends on the current time, such as the inbox view's Now, the ages shown for messages and stale(), drifts with the wall clock. A test can only check these loosely. The fix I prefer is an injectable clock in Config, a std::function returning absl::Time. It fits the existing pattern where Config already carries behaviour as functions, like Check and Delete. A global override or a virtual method would be heavier and would leak across tests.

New() fills in a default clock that returns absl::Now() when none is given. now() still guards against an empty function, because an App can probably be built without going through New. Refresh must also use now() so that Updated and stale() read the same clock. The test should fix the clock to a civil UTC time and check a few things: now() and inboxView().Now equal it; stale() is false at exactly 15 minutes old and true one second past; and a default Config gets a non-empty clock.